Updating a bookmark value after every batch of events costs more than it should. The bookmark update statement still has to touch at most one matching row. It should stop taking SQLite's expensive path for UPDATE with LIMIT, since it runs on the hot path of event storage.

Right now updateBookmarkValueStmt is an UPDATE on bookmarks filtered by collectorid, sectionid and sourceid with LIMIT 1. The statement runs once per batch of events. With UPDATE ... LIMIT, SQLite first gathers the target rows into a temporary table, and that temporary table gets its own page cache on every execution. So each batch pays for setting up and tearing down that cache even though only one row is involved. I could drop the LIMIT, but then an update could touch several rows if duplicates ever exist, and that changes what the statement does.

Instead I keep the one-row rule by choosing the row inside a scalar subquery, SELECT rowid ... LIMIT 1, and updating WHERE rowid equals it. This relies on bookmarks being an ordinary rowid table, which I still need to confirm. If no row matches, the subquery yields NULL, the rowid comparison matches nothing, and zero rows change, the same as before. The parameter numbers ?1 through ?4 keep their meanings, so the binding code stays untouched. I'm adding a comment saying why the query has this shape, so nobody turns it back into a plain LIMIT. A test should check that exactly one bookmark changes, that no other rows change, and that a missing bookmark leaves the table unchanged.